When the host stops calling the audio callback, for example because it has suspended the plugin, stopped its transport, or renders nothing while the editor is open, clicks on the panel's program buttons and list do nothing visible. The changes wait in the queue until audio resumes. The panel should show a selected program or switch change promptly even when no audio is running, and no change should be lost or reordered.

Today the panel's press handler sends program selections through selectProgramIndex, and that ends up on the shared change queue. Only the audio callback drains the queue, and it does so when it takes the core with takeCoreForBlock. Another thread applies the queue only when the queue is full. On the panel's repaintTimer tick the handler only calls window.repaint(). So while audio is absent, the core never sees the changes and the panel repaints the same old state. The other half of the fix lives in the instance code. That code now records when a block was last taken and how long that block was. It also provides applyChangesWhileAudioAbsent, which the submit path calls after queuing.

On the panel side, the timer tick is the natural second caller. A click queues a change, but if the audio callback stops right after that, nothing would ever bring the change in. So the timer calls applyChangesWhileAudioAbsent before the repaint. That routine never waits. It returns at once if nothing is queued, if the quiet time is still under 50 ms plus two block lengths, or if coreBusy is held. I don't want the timer to apply changes unconditionally, because that would take the core away from a live audio callback and silence its blocks. A test should stop the audio callback, press a timbre button, let the timer fire past the bound, and check that the panel shows the new program in order with earlier changes. The rewrapped selectProgramIndex calls are formatting only.